In writeFileAtomically, the temporary file name is built as a string and then copied into a separate character buffer, only so mkostemp can modify it. That extra copy and the vector dependency are noise. The temporary name should be handled more simply, while the atomic write keeps behaving as it does now.

Right now writeFileAtomically builds the pattern "<directory>/.<filename>.XXXXXX" as a std::string. It then copies that into a std::vector<char>, appends a null terminator, passes the buffer's data() to mkostemp, and uses the same buffer for rename and unlink. The copy exists only because mkostemp writes into its argument. Since C++17, std::string::data() returns a mutable char* to contiguous storage that is null-terminated, so mkostemp can fill in the X's directly in the string. Its length does not change, so the string stays consistent afterwards.

I plan to drop the vector and the <vector> include, keep a single std::string, and add a short comment saying mkostemp rewrites the name in place so nobody "fixes" it back. For rename and unlink I'll use c_str(), since those calls only read the name. The control flow stays the same: the fsync, close, rename, unlink-on-failure and syncDirectory steps are untouched. A test should check that a write replaces the target's contents and that no ".<name>." temporary is left in the directory, on both success and failure.